The events.tsv we write lists only the annotations and the acquisition skips. Trigger events on the stim channels are dropped, so anyone who needs the stimulus timing has to decode them again from the raw data. We want the trigger events in the events table, each with its value. The recording's JSON should also name the stim channels used and say how many trigger events were found.

Today EventsText and RecordingText take only the plan. The events table is just P.Events, which holds the annotations and BAD_ACQ_SKIP rows made in advance, and its columns are onset, duration, trial_type and sample. Trigger events are different: they only become known while the raw data is read. So they cannot sit in the plan. I'll have the conversion decode the stim channels during the same pass that converts the data. It then hands over a separate value, TFound, holding every events row (the plan's rows plus the triggers, stable-sorted by column) and the trigger count. I'd rather do that than make the plan mutable or read the file a second time. Both text functions change their signature, and every caller needs updating.

The table gains a value column, which is "n/a" for rows without a trigger value, so TEventRow gets an optional Value. EventsFile in the JSON becomes null when no rows were found. TriggerChannels and TriggerEvents are new keys. Edge cases are a file with no stim channels, a trigger on every sample (the number of steps is capped), and events fewer than 2 samples apart. Tests should pin down the header, the "n/a" cells, the sort order between annotations and triggers, and the null EventsFile.